In the flash cards game, once a card is turned, Space presses whichever button has the focus. A learner who only meant to look can then answer "I knew it" by accident. There is also no way to quit a game partway through without getting a score. Space should do nothing but turn the card, and Esc should ask whether to stop without a score.

Today FlashCardsWindow turns the card with a window-wide Space shortcut, m_revealKey. showCard disables that shortcut while the card is face up, and reveal moves the focus to btnKnew. After the turn, a second Space falls through to the focused button and counts as "I knew it". The fix is to keep m_revealKey enabled for the whole game, which is safe because reveal already returns early once the card is up. Focus after the turn goes to btnListen, not an answer button. The buttons also lose auto-default so that Enter cannot press them.

For Esc, I add an m_stopKey shortcut wired to a shared stop question. It is exposed as a public stopQuestion member so tests can reach it, and the listening quiz gets the same. Esc already closes the end page, so finish must disable m_stopKey. Tests should check that repeated Space never records an answer, and that Esc followed by a confirm or a cancel either stops without a score row or carries on.